The game assumes the skin and the player's files (settings, high scores) sit together beside the program. It even rewrites main.ini at startup. An installed copy in a read-only location can't work that way. Skin lookups should follow a separate skin location, and player files should go to a writable per-player place.

Today everything hangs off Platform::ProgramDirectory. FindSkin tries it first and falls back to KESTREL_SOURCE_DIR/skin. SkinReady then calls Platform::SetProgramDirectory with whatever skin it picked, so every later read of the "program directory" actually means "skin directory". Startup reads main.ini and images from there. It also puts UserSettings.ini and gameinfo.cfg there, and it writes the GameButton/Button4 key into main.ini unconditionally. The cause is one global doing two jobs. I'll split it behind a shell Locations module. SkinDirectory is for read-only assets, PlayerDirectory is for writable state, and PlayFrom replaces the setter. The setter itself goes away.

In this file, FindSkin should consult Locations::SkinDirectory() as its first candidate. SkinReady should call Locations::PlayFrom(directory) instead of the setter.

The other callers need the same treatment. Sound and music paths move to SkinDirectory. The hiscore file and UserSettings.ini move to PlayerDirectory, which startup must create first. The Button4 write should happen only when the skin isn't read-only and the value differs.

Tests that set "/opt/kestrel" need switching to PlayFrom. A test should pin down that title music resolves under the skin directory.